The parameterised test that reads every short length under every secure-messaging mode is harder to read than it should be. It keeps local aliases for the card and the talker alongside the kit. It builds the list of modes in a separate vector with push_back calls. Several statements are wrapped across lines for no clear reason. Please tighten the test so it reads as one compact scenario, in line with the similar tidying in the sibling test files. It must cover exactly the same modes, lengths, offsets and checks as today, so its coverage and failure reporting do not change.

The test builds a CardKit whose card has an EF 0x2E01 holding 300 patterned bytes. It then binds `card` and `talker` references to `k.card()` and `k.talker()`. Through those aliases it loads the same test SM keys on both sides and switches CNS/CIE mode on, then it selects the file through `k.t()`. Next it fills a `std::vector<unsigned char>` with 0 to 15 plus 0x12 and 0x1B, and for each mode it reads every length from 1 to 255 at offset `n % 29`. Each read is checked for return code, status word, length, content and the 0xEE guard byte. Failures are counted, and the first 20 are reported.

Nothing here is wrong. The cost is noise: two aliases that are each used only a few times, a vector built in an eight-line preamble, and condition and message lines split across continuations. I want the test body to read top to bottom as setup, then loop, then check. The companion tidy-ups in other test files go the same way: blank lines inside test bodies dropped, small structs collapsed onto one line.

I drop the aliases and call `k.card()` and `k.talker()` directly. The kit already owns both, and the test calls `k.t()` inline anyway, so this is more consistent. For the modes I iterate a braced list right in the range-for, with the comment about the four protection bits and the empty-81 bit moved onto the loop. I could keep a named container, but it is used exactly once, so inlining loses nothing. I also join the `ok` expression and the `ADD_FAILURE` stream onto single lines.

The braced list deduces to an initializer list of int, and each element converts to `unsigned char mode`. Every value (0 to 15, 0x12, 0x1B) fits, so `mode & 0x04` and the value passed to `CNSCardReadBinary` are the same as before. The mode order is unchanged too, so the first 20 reported failures would be the same ones. The inner loop bounds, the offset formula, the 0xEE guard and the 20-failure cap stay exactly as they are. `sw` is still reset before each read.

No new test is needed, because the behaviour being pinned does not change. This test must still assert that the talker's short-APDU setting matches the parameter, that select returns 0x9000, and that every one of the 18 modes returns exactly n correct bytes without writing past them. After the edit I would build and run the parameterised suite for both personalities and confirm the failure count is still zero. I would also check that a deliberately broken expectation still produces the same readable message with hex mode and status.